LoadPaketPilihan reads the travel package row by column position: currency code, price, departure date, month offset and room type. If anyone reorders or adds columns to that query, the values silently land in the wrong fields. The package loader should read each field by its column name, as the other loaders are moving to, so that query edits cannot quietly shift values.

Today the function pulls index 0 as kodeUang, index 1 as harga, index 2 as the departure date, index 3 as the month number and index 4 as the optional room type. It uses textAt, decimalAt, valueAt and isNullAt on the dataset. Nothing ties those numbers to the select list, so the mapping exists only in the reader's head. The same fragility is being removed elsewhere by wrapping the dataset in TKxRowReader and reading by name, and I want this loader to follow that pattern rather than keep a one-off positional style. I will read kodeuang, harga, blnthnberangkat, bulanke and idtipekamar by name. The names must match what the paket query returns, so that select list still needs a look: any computed column needs an alias.

The rest of the logic stays as it is. The empty-result EValidation on idpakettravel remains. The day-one date is built only when the departure date is valid. The month falls back to berangkat.month() unless bulanKe is between 1 and 12 inclusive. idTipeKamar is set only when the column is not null. A test should pin down that each field maps correctly, that a null idtipekamar leaves idTipeKamar unset, that an out-of-range bulanke keeps the departure month, and that an invalid date leaves blnThnBerangkat untouched.